When a COM port is opened on a thread other than the main thread, an exception thrown by one of its event handlers disappears without a trace. The operator never learns that the handler failed, and the failing handler looks like a working one. Exceptions from handlers should reach the application's exception handler no matter which thread opened the port, the same way they already do on the main thread.

Today ZUdeVorivaVidArer::NotifyWindowProc catches everything that HandleNotification throws. It passes the exception to HandleApplicationException only when GetCurrentThreadId matches GetMainThreadId. A port's events run on the thread that opened it, so for a port opened on a worker thread the catch block does nothing and the exception is swallowed. I could have the worker thread marshal the exception to the main thread itself. The simpler fix is to drop the thread check and always call HandleApplicationException. The handler then runs on the thread that caught the exception. I will say so in the header comment, and also say that a handler which shows a window must post a copy of the message to the window thread, because the exception lives only for the call. The Qt handler that shows a message box probably needs a look to make sure it does this.

The test opens port 2 on a std::thread inside a try block, sets an OnTriggerAvail handler that records the thread id and throws EBadArgument code -1002, writes to unit2_, pumps until the handler has run, and closes the port. After joining, it checks four things: the thread reported no failure, the handler ran, it ran on a thread other than the test's thread, and the application handler received exactly "Bad argument passed to function".